Several form pages each build the same logger picture down the left and the frame on its right by hand, with the same coordinates copied into every one. This duplication invites drift between pages. The layout should be defined once and shared, with each page choosing only its frame height.

Right now CStatusInfoForm, CStopInfoForm, CPlaceholderPage and CVantrelUSBView each place a CSvgPicture of ":/vantrel/logger.svg" at 7, 7, 68, 161 and a QGroupBox at 81, 3, 211, with a height. Most use 146, but the main menu view uses 165. The status and stop pages also call lower() on the group box, and the main menu view does too. The placeholder page does not. Each file includes svg_picture.h and QGroupBox only for this.

I'll add a member to CFormPage that takes the frame height and builds both widgets. I'll also add a constant of 146 for the usual case. A parameter is better than a fixed height because the menu really does need 165. The helper always lowers the frame, so the placeholder page gains that call. This only changes stacking order and probably doesn't matter visually, but it is worth checking. Those includes then move into form_page.cpp. A test should check that each page's picture and frame geometry is the same as before, including the 165-high frame on the main menu.